The keyboard simulator is only partly usable for testing the editor. Faults can only be set through the compact --fault list. There is no way to make it talk at the speed of a real MIDI cable. Nothing records the System Exclusive traffic as plain "in"/"out" hex lines. From the console, the musician can select and store templates but cannot edit a knob. We want four things. Fault options that read naturally: drop every Nth, corrupt every Nth, delay, and silent after N. Optional wire pacing at a given baud. A clean wire log. Knob edits (cc, name, remote) from the console that reach the editor as a real keyboard would send them. This lets timing-sensitive and failure-path tests be written honestly.

Today the runner hands bytes to the keyboard and forwards its answers as fast as the threads allow. A bulk dump arrives almost instantly. The editor's time-outs and progress handling are therefore never exercised under realistic timing. The only fault control is the --fault list. The console knows select, store, show, fault, status, help and quit. Its select and store each put exactly one message on the wire, which is what the existing console test counts.

I want pacing to live in the runner, not in the keyboard model. The model should stay a pure message-in, message-out state machine. The cable's pace is a property of the link. So I give the runner a wire-rate setting and a wire-log sink. The rule is ten bit times per byte, for what the keyboard hears as well as what it sends, so the delay covers both directions. The log carries only System Exclusive messages. Active sensing would otherwise flood it. The other tests expect ignored messages still to be logged as heard, with a leading stray byte such as FE left out of the line.

The new fault options map onto fields of the fault struct: --drop-every to ignoreEvery, --corrupt-every to corruptChecksumEvery, --delay-ms to replyDelayMs, --silent-after to silentAfter. Each must count messages actually received and start counting when the fault is set. --drop-every 0 and --wire-rate 0 make no sense and must be rejected, as must a non-numeric value or a missing argument. --delay-ms 0 is legitimate. The usage text needs reorganising around these options. It should also list the console commands through a shared help string and state the exit codes.

For the console, edit takes a knob label, a field and a value, for example "edit B2 cc 74". The label is turned into a knob index and the keyboard's user-edit method does the work, so the model decides the bytes. A cc change is one parameter message. A name goes one character per message, padded to its field width. "edit A1 name Filter Cut" therefore emits many messages. Bad input needs clear answers: an unknown label such as E1, a missing value, and a cc out of range, where the reply should mention 0..127.

For tests in this file, I add a runner test at 20000 baud. It sends a bulk request, waits for idle, and checks that exactly 15 messages went out. The elapsed time must be at least the byte total times ten bit times, minus 2 ms of slack for timer granularity. The log must have 15 lines, the first starting "out F0 43 00 7F 19 00" and the last ending in F7. The argument table gains accepted and rejected cases for the new options. I also parse one full set and check that each value lands in the right field and that wireRate is 31250.

The console test must now expect more wire traffic. The selection stays first. The B2 cc edit follows as F0 43 10 7F 19 01 15 18 4A F7. Then come the name's characters, and the store message last, at index 17, giving 18 in total. After the store, the stored template 11 should show "Filter Cut" as knob 0's display name. That proves the edit reached the edit buffer and was written to flash.